The spreadsheet preview dialog names some of its methods in PascalCase, namely its refresh routine and its column and row accessors. The rest of the class uses lowerCamelCase, as in chooseField and t. These should follow the same convention so the class reads consistently and callers see one style.

SpreadsheetPreview mixes naming styles. chooseField and t are lowerCamelCase, but the private Refresh and the public accessors Columns and Rows start with a capital. The RosterImport helpers it calls (Assign, FieldOf) are capitalised too, but they belong to another namespace and stay as they are. Refresh runs from the constructor, from the header checkbox lambda and from chooseField, so all three call sites have to move together with its definition. The header declares it, so the declaration changes too.

Columns() and Rows() are public, so every caller outside the dialog probably needs updating as well. Those callers are likely whatever code runs the import after the dialog is accepted, and I still need to search the project for them. A lowercase columns() accessor next to the columns_ member causes no clash. This is only a rename with no change in behaviour, so no new test is needed. A clean build and the existing import tests should confirm that no caller was missed.